When a JPEG is written back, only the comment segments that sit before its first scan survive. Comments placed between the scans of a progressive picture, or after the last scan just before the end of the picture, are dropped silently, so saving an edited file loses some of its notes. Every comment should come back byte for byte and in its original order. Those after the last scan should again sit before the end of the picture. Those between scans should go with the header comments, after the ones already there. The written file must still decode correctly.

Today `ForEachHeaderSegment` walks the segments from the start-of-image marker and stops at the first start of scan or end of image. `ReadJpegComments` uses it, so it only ever sees comments in the header. `PutJpegComments` uses it too: it erases the comments the writer made, then inserts every saved comment after the run of APPn segments that follows the start of the picture. A comment after the first scan is never read, so it can never be put back. That is the whole cause.

To reach those comments the walk has to go past each scan's entropy-coded data. That data has no length field. It ends at the first 0xFF that is followed by neither 0x00 (a stuffed byte) nor a restart marker D0 to D7, and runs of 0xFF fill bytes before the real marker byte have to be skipped. I'll generalise the walker into `ForEachSegment` with a `throughScans` flag. Without the flag it stops at the first scan as before. With it, after each start-of-scan segment it scans byte by byte to the next real marker and counts scans as it goes. It also reports the end-of-image marker itself, so the write side can find where to insert. Reading byte by byte needs sequential access on the byte sources. I'm adding `Seek`, `Byte` and `Position` to `StringBytes`, and `FileBytes` needs the same three members; I still need to check that it buffers well enough for this. If the data runs out inside a scan, the walk just returns true and never reports an end marker.

Each comment then records how many scans came before it. I'll replace the plain string with a `JpegComment` struct in the notes header holding `bytes`, `scansBefore` and `afterPicture`, and change `comments_` to match. A comment counts as after the picture only when `scansBefore` is above zero and equals the largest count seen. A file with no scans therefore keeps all its comments in the header.

I won't try to put a between-scans comment back between the same scans. The writer's scans are not the original's, and a progressive source may come back sequential, so "after scan two" would mean nothing in the output. Such comments go before the first scan, after the header ones. That keeps the overall order, because header comments, then between-scans comments, then trailing comments is exactly the original sequence. Only the trailing comments really belong at the end.

On write, I erase the writer's header comments first. Because `StringBytes` holds a reference to the string, a second full walk then sees the edited bytes and finds the end-of-image offset. I insert the trailing segments there before inserting the header segments, so the earlier insertion cannot shift the later offset. If trailing comments exist but no end marker was found, `PutJpegComments` returns false rather than guess a position. Building the segments is shared in `CommentSegments`, which filters on `afterPicture`.

Tests should take a real JPEG and place comments before chosen scans and before the end of the picture. The cases are a progressive picture with comments at several scans and at the end, a sequential picture with two trailing comments, and a between-scans comment containing a NUL byte. An independent walker in the test should confirm every comment comes back, in order, with trailing ones after the last scan. The existing round-trip test should also decode the written file and check that a known pixel still shows the inverted red block, so the inserted segments provably don't corrupt the picture.